A dataset lets me hook in before a delete, before a post and after a scroll, but not at three other points I need. I want to act once a row has actually been written, once a row has actually been deleted, and when append or insert creates a new row so I can give it starting values. Those starting values should belong to the new row and be saved when it is posted. A refused delete or a failed post must not trigger the "after" hooks.

DataSet already keeps beforeDelete_, beforePost_ and afterScroll_ as DataSetHook members, each with a setter. They are called directly, so an exception such as Abort thrown in a hook reaches the caller. I'll add afterPost_, afterDelete_ and onNewRecord_ the same way, with setAfterPost, setAfterDelete and setOnNewRecord beside the others. A Qt signal would be the other option, but it would not carry errors back, and the nearby comment on followers already prefers direct calls for that reason.

Where each call goes is the main point. In startInsert, the new-record hook runs last, after notifyScroll. The row then exists, the state is Insert, and anything assigned is an ordinary edit of that row, written by its post. The after-scroll hook therefore sees the new row before its starting values are set. In post, the after-post hook runs at the very end, after stateChanged and tellFollowers, so the dataset is back in browse state. In deleteRecord, the after-delete hook runs after the statement runs and removeRow, so the next row is current. Because both "after" hooks are called last, an Abort from beforeDelete_ or beforePost_, or a failing statement, leaves the function before the hook is reached. A refused delete or a failed post then fires nothing. The header comment should say all of this.

The test should check the order and content of what the hooks report. It should check that the value set in the new-record hook reaches the database, by reading it back with a separate query. It should check that the delete hook sees the following row ("now on 2"). Finally it should check that a beforeDelete Abort and a beforePost Abort on an edited row leave the log of hook calls empty.